The FIB benchmark compares a round trip through faos_SendReceiveFIB to the controller emulator against a bare socket-pair echo of the same size. That single ratio lumps the port layer's send path and the emulator's own work together, so a slowdown cannot be placed in one or the other. Each benchmark also starts its own emulator, and the setup code is written only for this file. I want a third measurement, the same request sent straight to the emulator, so both costs can be read apart. I also want one emulator shared across the run.

Right now the file defines its own Emulator class. Its constructor makes a directory with mkdtemp, forks and execs the emulator binary (from CTLEMU or CTLEMU_PATH) with its output sent to /dev/null, sets CTLEMU_DIR, and polls up to 1500 times at 10 ms each for the control file. Its destructor kills and reaps the child, then removes state.json and the directory. BM_SendReceiveFibToEmulator makes one of these on every call. Google Benchmark probably calls the function more than once while it settles on an iteration count, so the spawn and teardown are repeated for no purpose. If the emulator never shows up, the only sign is that faux_OpenChannel fails.

The real gap is the comparison itself. Driver-plus-emulator over bare echo does not tell me whether the time goes to the port layer or to the emulator. The driver's reply wait polled in 100 ms slices until now, and I am moving it to a blocking recv with a receive time-out, so I want a number that covers only the send path. The middle measurement is the emulator reached directly over its own link protocol, with no port code involved. With that, driver over direct gives the send path's overhead, and direct over echo gives the emulator's.

For the direct benchmark I open two SOCK_SEQPACKET connections to the adapter socket at Dir()/qvd0. On the first I send EMU_OP_OPEN with arg 2, which is O_RDWR, and keep the returned session id. On the second I send EMU_OP_ATTACH for that session. Each iteration then sends EMU_OP_IOCTL with FSACTL_SENDFIB and the FIB as payload. The two-connection setup probably mirrors how the driver itself talks to the emulator, and I still need to check that. I set TransferFlags to FIB_XFER_SENT and SenderSize to FSA_FIB_SIZE, which is probably what the driver puts on the wire in place of the library flag. That needs a look against the send path, because if it differs the emulator may take another branch and the comparison would be skewed. A small LinkExchange helper stamps the magic, sends header plus length, and counts the exchange as good only if the reply is at least a header long and rp.result is zero.

Setup moves out of this file into a shared BenchEmulator in bench_support.h. A function-local static gives one emulator for the whole process, and both emulator benchmarks check Ready() and skip with "no emulator" rather than running against nothing. The FIB construction moves into LibraryFib from fa_library_fib.h so the two benchmarks send the same request. It should keep the Command and Size I pass, IsAdapterPaused and 4, which is worth confirming. The local includes shrink to match: the fcntl, signal, wait, chrono and cstdlib headers go, and sys/un.h comes in for sockaddr_un.

For edge cases, either connect can fail and leave -1, and every later step is gated on ok. rp.value is read even when the open failed, but it is only used when ok holds. If setup fails I report the skip and break on the first pass of the loop, and each descriptor is closed only if it is valid. A reply with a nonzero result inside the loop skips with "send failed", the same way the driver benchmark does. ConnectTo copies the path with strncpy bounded by sun_path minus one, so a long temporary path is cut short rather than overflowing.

There is nothing here for a unit test. The check is to run the benchmark binary and confirm three things. All three benchmarks report rather than skip. The direct round trip falls between the bare echo and the driver path. Only one emulator process exists during the run, and its directory is gone afterwards, which depends on BenchEmulator's destructor and should be looked at there.